The test that checks writes from another thread against a transport being swapped is too weak to catch a real threading fault. It runs a fixed 60 connect cycles and only asks that at least one write got through, so the writer may barely get a turn. Its check that state notifications stay on the GUI thread relies on an unlocked vector that a stray call would merely race on, not fail. I want the test to push both threads hard and to fail plainly if the link ever reports its connected state from any thread but the GUI thread.

The test runs a writer thread and a pty-draining thread while the main thread cycles `link.Connect` through the pty, the TCP listener and two other states, 60 iterations in all. Afterwards it checks `writes > 0` and that `colours` is not empty. The comment on that check admits the design: the colour callback pushes into a vector with no lock, so a call from the writer would only race. A race like that might crash now and then or show up under a sanitizer, but often the test just passes. And since `writes > 0` holds after a single write, nothing proves the writer and the transport replacement ever really overlapped.

So I tighten both sides. I hook `link.OnConnectedChanged` with a lambda that records `std::this_thread::get_id()` into a vector under a `std::mutex`. After the threads join, I assert the vector is not empty and that every recorded id equals the main thread's id. That makes "told only in the GUI thread" a direct check and not one that hopes for a crash. It also covers the case the new comment names, where the writer asks for the state too. I use the connected-state callback and not `colours`, because that is the signal the window actually acts on.

For the loop, I keep going until i reaches 200 and writes reaches 200, with a 5-second deadline on `steady_clock` so a slow machine cannot hang the suite. The final check becomes `writes >= 200`. If the deadline cuts the run short before the writer gets its turns, the test fails. That is what I want: it means the overlap never happened. I need `<mutex>`. `<chrono>` probably comes in through `<thread>`, but I should confirm that.

More cycles mean the TCP case connects to the listener far more often. If nothing ever accepts, the kernel backlog of 4 can fill, and later connects would stall or be refused, which changes what each cycle tests. I raise the `listen` backlog to 64. Whether the listener accepts in the background still needs a look. If the link currently calls the state callback from the writer's thread, this test will now fail, and the fix belongs in the link code.